The controller cannot announce changes to its list of access points. When an AP's response is stored, nobody learns whether the AP is new, or whether an existing one changed its address or mode. When records are dropped, by expiry or by a full clear, they disappear without a word. We want events for each of these: new AP, refreshed AP (with its previous address and mode), and AP gone. Without them, anything watching the daemon has to poll the whole list and compare it against its last copy.

Today the registry's save looks the AP up by MAC. On a hit it overwrites the settings and refreshes the record; on a miss it allocates a new one and appends it. It returns only 0, or -1 on allocation failure. Expire walks the list and releases every record that meets the expiry rule, returning a count. Clear releases everything. None of them says which record was touched, or what it looked like before. The event layer needs exactly that.

The before-state only exists inside save, between the lookup and the overwrite. I could have the caller look the MAC up first and snapshot the fields itself. That duplicates the lookup, though, and still leaves the caller without the pointer to a freshly created record. So save itself will fill an optional out-structure. It holds the record saved, whether it was created, and for a refresh the old address text and old mode, copied before anything is overwritten. The argument defaults to null, and save then writes into a local dummy, so existing callers keep compiling unchanged. If allocation fails, the record pointer stays null while "created" is true, so the announcer can tell a failed creation apart from a real one.

For drops, a returned list of pointers would be useless because the records are already freed. Instead expire and clear take an optional plain function pointer and call it with each record just before releasing it. The daemon's periodic expiry and its all-clear handler pass their event hooks, and the place that saves discovery data passes a change structure and hands it to the event layer.

In this test file the fixture gains a member for the change record, and `deliver` passes it to save on both the agent and the discovery paths. The first new test drives one MAC through a sequence:
- a first discovery is reported as created;
- a repeat with the same address reports the unchanged old address;
- a new address reports the previous one;
- an agent response reports the last address;
- a following discovery reports the old mode as the agent one, which is probably 1, while discovery gives 0.

Every step must point at the single record in the list.

The second test builds two records and backdates one so it meets the expiry rule. It checks that expire reports exactly one drop, that it is that record, and that expire's count agrees. It then checks that clear reports the remaining record and leaves the list empty. Because the callback carries no context, the test collects drops in globals, capped at eight entries while still counting every call, so an unexpected extra call shows in the count rather than writing past the array.